The tool cannot yet tell that two paths hold the same PDF. This happens when a file is copied or linked under another name. Something later in the run needs a cheap fingerprint of a file's contents to spot these duplicates. Reading every file whole to compare them would cost the memory and time of the whole archive. The fingerprint has to tell apart two different PDFs of the same size. It must never hang when a path turns out to be a FIFO or a device rather than a regular file. It also has to work on the test disks as well as the real one.

Today the Disk abstraction can read a page (ReadPage) or a large file (ReadLarge), but it has no way to give a short identity for a file. I want a virtual method on Disk that fills in a size and a hash. The base version goes through ReadPage, so every test disk gets it for free. It maps kCannotOpen to ENOENT and passes kFailed through with its error. It then hashes the size plus the first and last kIdentityBytes with the shared FileIdentityHash. Putting the hash in the header as an inline function means both versions agree byte for byte on any given file.

RealDisk should not read the whole file. It opens the path with O_NONBLOCK, so opening a FIFO does not block, and then fstats it and rejects anything that is not S_ISREG with EINVAL. Only then does it pread the head at offset 0 and the tail at size minus part. I use pread in a loop that retries on EINTR. A short read that returns zero is treated as EIO, because a file that shrinks between fstat and the read should fail rather than hash zeros. When the file is shorter than kIdentityBytes, head and tail are both the whole file, which matches what the base version does with substr. For an empty file, part is zero and both reads are no-ops. The descriptor is closed on every path. I hash the first and last bytes rather than the whole file because a PDF's header and its trailer (ID, xref offsets) already tell same-size files apart, and this keeps each file to at most two 64 KiB reads.

A test should check that RealDisk and the in-memory disk give the same size and hash for the same bytes. That should cover a file shorter than kIdentityBytes and one longer than twice that. It should also check that a change only in the middle of a long file leaves the hash alone. A FIFO or a folder should return an error without hanging. The callers that use this identity for deduplication probably still need wiring elsewhere, and that needs a look.